Foam binding does nothing today. Both the pass that binds the liquid particles tagged foam or fringe and the stage of the whitewater pass that binds the pool's foam slots are empty, so foam never holds together. The cohesion, clumping, erosion, pattern, stringiness and surface-lock settings have no effect. Foam should cohere into clumps and strings on the surface, and the pool's foam should clump too. The bin statistics (how many particles were binned, how many bins overflowed) should reach the status fields so users can tell when the bins are too small.

Right now both entry points, stepFoamBinding and bindWhitewaterFoam, are empty bodies, and the header comment says they are not built yet. The frame step gate in step_frame.cpp already decides when the particle pass runs, checking the cohesion strength, the classes, the flags and that a live particle exists. So inside stepFoamBinding I don't need to repeat those checks. The foam classes pass now really tags particles with a census, so the flags the binding depends on finally mean something.

Both bindings need neighbour lookup. I'll use the foam bins in the engine state: a count per bin plus a fixed-capacity item array sized by kFoamBins and kFoamBinItems. I could allocate these eagerly at solver setup. I'd rather make them on first use through a small ensureFoamBins, so scenes that never use foam pay nothing. The allocation helper, haveDevice, only allocates when the pointer is null. It uses DeviceBuffer and detaches the pointer into the state, and the state presumably frees it at shutdown. That needs checking. If the allocation fails, I clear the CUDA error with cudaGetLastError and skip the binding for that frame instead of failing the step. Foam is cosmetic, so losing it for one frame beats aborting.

For the pool's foam, bindWhitewaterFoam returns early when the whitewater positions or velocities are missing, when room is below 1, or when the bins can't be had. It then clears the bins, fills them from the pool slots using a bin size derived from the grid and foamBindRadius, and launches the bind kernel. The spring radius is cellSize times foamBindRadius, the age reference is foamLife, and the step is frameDt. The particle pass packs a larger argument set: strength, clumping, erosion, the pattern settings, stringy, surfaceLock, simTime and the grid velocity faces. I'll put that packing in foamCohesionArgs so a test can check the mapping from StepParams without running a kernel. Its fill step takes foamBindSurfaceOnly and the cell count, so the kernel can limit binning to surface cells.

After the bind, the particle pass reads back two counters, binned and overfull, through a small device buffer, statDev, also made on first use. Every step there can fail: the allocation, the memset, the stat launch, the memcpy. On any failure I return and leave the last statistics as they were, rather than writing zeros that would look like a real reading. That matches how the classes census behaves when it can't be read back. readStepStatistics then needs to copy foamBins.binned and overfull into the status fields foamBinned and foamBinsOver. The existing statistics test should set both values and check they come through, then reset them so later tests start clean.

The header comment in whitewater_pass.h for bindWhitewaterFoam should stop saying the stage does nothing. It should describe the springs and clumping between foam slots and note that the stage is skipped when the bins can't be allocated. This file's own opening comment needs the same rewrite.

For tests, beyond the statistics plumbing, I'd pin down foamCohesionArgs: each field should come from the matching param, and R and B should follow from cellSize and foamBindRadius. The whitewater stage should also do nothing when room is zero. A dam-break benchmark that times the classification and the cohesion pass per foam particle would show the cost, and it could report the binned count as a sanity check on bin capacity.